The gate status and colour are recomputed every time the node's record changes, including when only its voltages update, which happens every second. The gate depends only on its own two flags and the alarm conditions. It should be re-evaluated only when one of those changes. It must still react correctly to new conditions and to the gate closing.

Today evaluateGateStatus goes through the shared evaluateOnce helper for Evaluation::Gate. That helper probably treats any change to the record as a reason to evaluate again, so a voltage tick reruns both raiseTo calls even though the gate reads only EnergizerParam::GateAlarm and EnergizerParam::GateStatus. I don't want to loosen evaluateOnce itself, because the other evaluations that use it read more of the record. Instead I'll give the gate its own key in Evaluations: a flag byte built from those two values, plus conditionIndex().generation(). The gate's cached status and colour live in statuses and colors at the Gate index.

There are two edge cases. First, m_evaluations may not exist yet, so I create it on demand. Second, the flag byte always has bit 0 set, so it can never match the zeroed default, and the first call always evaluates. The test should flip a voltage byte and, in the same step, install new alarm conditions. It should check that the gate still moves to 3 and green, so the condition generation is honoured. Then it should clear the gate bit in the record and expect status 1.